When the panel is killed, or is still writing its trace, the reader treats the trace as damaged. An empty file is reported as "not a trovik trace", a header that stops early as "truncated header", and a last record that stops early as "truncated record". Each of these counts as a failed file. None of them is damage, though: the file simply stops. The reader should deliver every whole record, give no error, and say in one line where the run or file stops. The summary should place that line at the time of the last record. A record cut short in a file that a later file of the same run follows is still damage.

Today TraceReadBytes goes straight to TraceReadHeader, so an empty file or a header cut short comes back as an error. In the record loop, a length varint that cannot be read and a payload longer than the bytes left both produce "truncated record" and return false. TraceReadFiles then adds the error, counts a failed file and emits the gap "the rest of … is damaged". When a run's last file has no end record, it emits a generic gap about the run being cut off. A trace read while the panel is running, or after it was killed, therefore looks broken, even though a file that ends early is exactly what a live or killed writer leaves behind.

I want to tell "stops" apart from "damaged" before any header parsing, using a small classifier on the raw bytes. No bytes at all means empty. If the bytes match kTraceMagic for as far as they go, but there are fewer than 12 of them, the file stops in its header. If the version field reads kTraceVersion and the declared header size is at least kTraceHeaderSize but larger than the bytes present, it also stops in its header. Everything else counts as whole, including a foreign file, another version, or an implausible header size, so those still reach TraceReadHeader and keep their present errors. In TraceReadBytes, a non-whole result resets info, keeps the name and returns true without delivering anything.

Inside the record loop, a payload that runs past the end becomes a stop in the middle of a record, at the record's offset. The varint case needs more care. If the varint fails with bytes still left after it, I infer that it is too long to be a number at all, which is damage and should report "impossible record length". Only a varint that runs off the end of the file is a stop. Callers learn where the file stops through an optional out-parameter that defaults to null, so existing callers of TraceReadBytes keep compiling.

TraceReadFiles has to decide what a stop means. A stop inside a record is normal only for the last file of a run. If a later file of the run follows, it is still damage: it is reported as "truncated record" at that offset, counted as failed, and gets the same damaged-gap line as before. Empty files and headerless files are skipped when the files are read and are reported after all the runs, because they carry no run to belong to. For the run's own cut-off I replace the plain Gap with a new sink hook that carries the text, whether any record was read, and the time of the last one. Its default forwards to Gap, so sinks that do not override it behave as before. SummarySink overrides it to print the line at the last record's time.

To fill in that text, the watching sink counts records per run, reset when a run begins, and remembers the last startUs. The message gives the record count, says there is no end record, and says whether the file stops after its last whole record or in the middle of a record at a given offset.

For tests, the damaged-file table loses the empty-file, header-cut and truncated-record cases. It gains an overlong varint in the middle of a file, which should give "offset 42: impossible record length" with one record delivered. A new table should pin down the stop kind, the offset and the delivered count for each of these: an empty file, partial magic, a cut header, a header alone, a whole sleep record, a record cut at 42, a lone kind byte at 42, and a varint cut at 36. The comments in the header describing damage and TraceReadFiles need rewording to match.